The main window's lists of declarants and declarations only refresh when a command remembers to reload them. Each command decides on its own which list to reload. Any path that writes to the database and forgets leaves a stale list on screen. A second connection or a helper form writing data counts too. Correcting sent states, organizing accounts, sending declarations, registering and deleting declarants all carry their own reload calls. The lists should instead follow whatever is committed to the database, no matter who committed it. The highlighted row should stay put, and reads should not count as changes.

Today each command in TfmPrincipal reloads the list it thinks it touched. correctSentStates and organizeAccounts call reloadDeclarations when the declarations page is current. sendDeclarations does the same. registerDeclarant reloads declarants and then, when an existing declarant was passed in, declarations. deleteDeclarant reloads declarants with no selection. This is fragile because the knowledge of which lists a write affects is spread across every command, and any new write path has to repeat it.

The cause sits below the window. Database gives no signal when stored data changes, so the window can only guess. I will give Database a small QObject that emits committed. It fires when a write transaction commits, or when exec runs a writing statement outside any transaction. A statement run that way is a unit of work of its own. Read transactions must not emit, so begin records whether the access is Write, and commit emits only in that case. I decide whether a bare statement writes by its leading verb: insert, update, delete, create, drop or alter. This is cruder than parsing, but enough for what the code issues. exec has to be reshaped so both the bound and unbound paths reach the emit. commit has to be reshaped so both engine branches reach it. DataChanges lives behind a unique_ptr, probably so Database stays movable and the QObject is not copied.

The window then listens. The shown list reloads at once and keeps its current row. A hidden list is only marked stale and reloads when its page is shown. With that in place, the explicit reload calls in the commands go away. registerDeclarant still calls reloadDeclarants(saved) for a freshly registered declarant, because it must highlight that one.

The test seeds a declarant with two declarations and selects row 1. It then pins down four things. A committed read transaction emits nothing. A write transaction emits exactly once, and the grid shows "Preparada" with row 1 still current. After switching to the declarants page, a bare update counts as its own commit and the new name appears. The reload may now come after the signal rather than inline, so assertions wait with qWaitFor. For the same reason the delete test's row count check becomes a wait.